When a run with a large disc radius (for example --R 0.5 or 0.6) fails, the overflow message names the discs and the distance but never the probable cause. That cause is discs on the starting lattice overlapping. The error should say so and point at R as the suspect, so users know which input to fix.

Today an EngineError thrown during Run::step only gets explain(doing_) and the step number. The kick code nearest the failure supplies the detail: which pair overflowed and at what distance. For R = 0.5 the message stops at "distance 0.004 R", with nothing about why. The real reason is visible only from the run level. When 2R exceeds the lattice spacing 1/LatticeSide, the discs start inside each other's walls. I can't use explain for this, because it keeps a detail already given, and it should. So I need a way to append a cause after the detail, joined with "; ", that sets the suspect box to R only when no nearer code named one.

The check lives in the catch block of Run::step, and the text uses shortNumber(p_.R) and LatticeSide. The expected strings in the BadInput cases for R_0.5 and R_0.6 have to grow the suffix. The tests should pin the exact wording, the "; " joining, and that the stage and step stay Kick and 2. An empty detail should give the cause alone.